When quenvadrix-pack runs under a file size limit and a write goes past it, the process is killed by the limit's signal and prints nothing. The user gets no message and no usable exit status, and a half-written temporary file may be left behind. What I want is for every command that writes (create, update and extract) to stop cleanly instead. It should name the file it could not write, give the system's words ("File too large"), and exit with status 2. It should leave no temporary file, and any existing archive should stay exactly as it was.

Right now, when a write crosses the file size limit the kernel delivers its signal, and by default that ends the process without a word. So none of the tool's own reporting and cleanup runs. The failing step never gets to say which file it was writing, and whatever temporary file it had open stays on disk. Ordinary write failures such as a full disk or a refused permission already produce "cannot write ..." and exit 1 while keeping the old archive. The fake-platform test shows this. The limit case never reaches that path.

My plan is to have the signal not end the process, so the write returns an error with errno set to "File too large". The error then goes through the same reporting and cleanup as any other write error. I want it to exit 2, not 1, because hitting a resource limit is a different kind of stop from an ordinary failure. The fake-platform test already expects this: it adds a case with write_fails_from 16 and a new past_size_limit flag and expects exit 2. I could instead catch the signal and clean up inside a handler, but that would duplicate the cleanup logic under async-signal constraints. It also could not easily report the file name. Letting the write fail is simpler.

The three commands fail at different points, so each needs checking. Create must not leave "new.res" or a hidden temporary file. Update must leave "s.res" byte-for-byte as it was. Extract reports a different message, "cannot write \"big.bin\" in \"out\": File too large; stopped", and must leave "out" empty. So a partly extracted file has to be removed as well.

The test runs the real binary as a child with a file size limit of 1000000 bytes and a 3 MiB stored input, so every write crosses the limit. For each command it checks that the exit code is 2 and that stderr is exactly the expected line. It checks that the directory lists only big.bin, big.res, out and s.res, which catches hidden temporary names. It also checks that out is empty and that both archives are unchanged. This needs the child runner to accept limits, which probably has to be added.